The compositing benchmark and the live-control benchmark are each supposed to load the same full overlay scene: captions, a ticker, two logo images and pen drawing. But each keeps its own hand-written copy of the script and its own logo writer, and the copies have drifted. They use different colour spellings, different ticker settings and different amounts of drawing, and the logos are painted differently. So the two benchmarks no longer measure the same workload, and their numbers can't be compared. I want one scene definition that both benchmarks use, so that they stay in step.

In this file, `SceneLines()` builds a vector of control lines. It covers a caption on text layer 2, a ticker on layer 0, and two logos produced by a local `WriteLogo` that writes 24-bit BMPs through `bmpwriter::Write24` under `TempPath`. After that come a sine pen stroke, a short thick stroke and a 72-point ellipse, and finally `ShowDrawing on`. The script is used in three places: `RunPipeline` sends it through the element's "command" signal, and `FilterAlone` and `FilterInGraph` pass it to `RunControlLine`. The live benchmark has its own `AllLayersScript` with its own `WriteLogo`, and the two have diverged. The live version has no y flip in the logo and uses named colours such as white, yellow and red instead of hex values. It drops `charset=0`. It uses `SetTextAlign 0 1` where this file uses `SetTickerSpeed 0 25`. It has only the sine stroke, and it turns drawing on before any pen moves.

The root cause is plain duplication. Nothing ties the two scripts together, so every edit to one has quietly made them less alike. The comment on `AllLayersScript` even says it is "the composite benchmark's scene", which is no longer true.

I could make one file include the other's function, but both functions live in anonymous namespaces inside separate benchmark binaries. The cleaner fix is a small shared unit under bench/common, next to `frame_time_reporter`, that exposes `bench_scene::SceneLines`. That unit owns both the script and the logo writing. The one thing that really differs between callers is where the logo files go: this file uses `TempPath`, and the live benchmark uses a fixed "/tmp/qx_live_bench_" prefix. So the shared function takes a path prefix and appends to it, probably the logo width plus ".bmp" as both old writers did. Here I pass `TempPath("")`, and I still need to check that `TempPath` with an empty suffix gives a prefix that works for that concatenation. The logo generation moves into the shared unit too, so this file no longer needs `tests/bmp/bmp_writer.h`. I swap that include for the new header. `<cmath>` and `<cstdio>` may now be unused here, but they are harmless, and I'd rather leave them than guess.

One scene has to be chosen, and I need to pick which one. This file's version is the richer one, and it uses hex colours that don't depend on name parsing. The shared script should probably follow it, so that the compositing numbers stay comparable with earlier runs. The live benchmark will then carry the extra pen strokes. Its cost per frame rises, which is the point: both benchmarks now measure the same workload. The shared writer also has to pick one row orientation for the logos, and this file's flipped version should be the reference.

Each call site still regenerates the logo files on every call, as it did before, so repeated calls within one process simply overwrite the same paths. The live benchmark changes its loop over `AllLayersScript()` to the shared call and drops its local helpers. Its lines go through `qxcontrol::ParseLine` and must all parse as `kCall` and return `S_OK`. This means every line of the shared script has to be valid in both the signal path and the parser path. The build rules for both benchmarks need the new source added.

For verification, every line of the shared scene must succeed in all four consumers. That means an empty reply from the "command" signal, an empty result from `RunControlLine`, and `S_OK` from `Apply` in the live rig. A small test should also confirm that the logo paths begin with the prefix that was passed in, and that two calls give identical line sequences.